Several replay tests check that a unit is gone after a removal or merge record by reading the identifier through the unit's own pointer. By then the engine has probably already destroyed that unit, so the tests read a dead object. They may pass by luck or fail under memory checkers. The tests should make the same checks without touching units that no longer exist.

In UnitRecordsFindTheirUnitOrAreSkipped, the "24;" record removes Army, and then the test calls GetUnitByID(Army->ID). In DivisionAndMergeGiveTheHostsIdentifiers, the "14;0;" merge record folds New into Army. The test then builds its expectation from New->ID, after the record has been applied. In both cases the pointer probably dangles once the engine frees the unit, so reading ID is undefined behaviour. The assertion should depend only on a value taken while the unit was still alive.

For the removal test I already have the identifier as the string ID used to build the record, so std::stoi(ID) gives the number without a pointer. For the merge I copy New->ID into a local NewID before applying the record, and use it both in the record and in the lookup. Army survives the merge, so reading Army->ID and Army->GetCount afterwards stays fine. Keeping the unit alive instead isn't an option, because the engine owns it. The rules tests build merge strings the same way around MergeUnits, so they need the same treatment. What each test should pin down is that a lookup by the saved identifier returns nullptr.